While a long command runs (for example "Saving heroes.pty…"), the window shows a busy note in its bottom left corner and refuses input until the command finishes. Apart from the Esc key, the user has no visible way to stop waiting. A mouse user has nothing to click, and a screen reader user hears the note but finds nothing to press.

The busy note should offer a Cancel button inside it, beside its text. A click, Alt+C or a screen reader should be able to press it. Refusal and confirmation notes should keep letting every click through to the window below.

Today the note is a QLabel that is transparent to the mouse and never takes focus. showBusy only takes the text, and showConfirmation reuses showBusy and then changes kind_ afterwards. While busy, BusyLook's event filter swallows input; only Esc does anything. So the only way out is a key that nothing on screen mentions.

I'll give the note a child QToolButton labelled "&Cancel", and showBusy will take a std::function to call when it is pressed. BusyLook passes its giveUp_, so the button does what Esc already does. The corner placement moves into a shared showInCorner, so confirmation no longer goes through showBusy. setNote clears cancel_ on every note, makes the label take mouse events only when the kind is Busy, shows or hides the button, and reserves room for it. The right contents margin fits the button width plus a character, and the top and bottom margins let text and button share one height. The button sits inside that margin even when the text wraps over several lines.

Cancelling probably clears the note, which resets cancel_ inside the click handler. So the handler calls a copy. The button takes no focus, because Tab can't reach it while keys are held back; Alt+C is the shortcut. The text format becomes plain, because file names could look like markup. BusyLook's filter must also let through events for the button: events sent to it directly, and single-point pointer events on the window whose position lands on it. For that it needs an isCancelButton query. Tests should pin down that only a busy note, including a wrapped one, shows the button. The button must sit within the note, right of the text, with the note inside the window. It must be exposed as an accessible "Cancel" button parented to the note, whose press action runs the callback. Clicks through other notes must still reach the window.